The news window reads the service host on its own by loading a fresh configuration from the application's home folder. It also trims trailing slashes itself. The news page address should come from the configuration the open books already hold, the same one the update check uses. That way every online request uses one consistent host and one way of building URLs.

Right now Tfmgg::newsPage() takes no arguments. It builds a Config from AppPaths::home(), reads serviceHost(), chops trailing slashes in a loop, and appends the news path. That hidden dependency on the home folder means the caller can't decide which configuration applies, and the slash handling is duplicated here instead of living with the config. MainOnline is already being reworked to hold a Books reference and read m_books.config().serviceHost() for OnlineCheck, so the news page should follow the same source.

I'll make newsPage take a const Config& and ask it for the page through a Config helper, servicePage, that joins the host and path. The slash trimming then lives in one place. I'd rather do this than keep the local loop or pass a raw host string. The header only needs a forward declaration of Config, and the AppPaths include goes away. The caller in MainOnline::showNews passes m_books.config(). A test should pin down that a host ending in one or more slashes still yields a single slash before /kxq/news/index.html. That slash handling now depends on servicePage, so it still needs a look.